The colour conversion for JPEG decoding picks its vector code only at compile time: the SSE2 paths run only when the build targets SSE2, nothing uses AVX2 on processors that have it, and the scalar and vector paths cannot be compared on the same machine. I want the decoder to choose its fastest available conversion at run time, and to let a caller ask for a particular instruction set, including plain scalar, when decoding. Every choice must give exactly the same pixels, so the fast paths can be trusted and tested against the scalar one.

Right now YCbCrRows does two jobs inline. When chroma rows arrive, a scalar loop fills red_, green_ and blue_ from the lookup tables, shifts the green sum by kGreenShift, and sets special_ when a sum's fraction falls below kGreenNearInteger and the (Cb, Cr) pair has an exception entry. Then convert adds luma to those terms, eight pixels at a time under __SSE2__ with saturating packs and a scalar tail, and after that patches green from the exception table when special_ is set. greyRowToRgba has its own SSE2 block. All of this is fixed by the compiler flags, so one binary can never use AVX2 or fall back on purpose.

My plan is to route both hot loops through a table of function pointers, a jpeg::Kernels set picked at run time through jpeg::kernelsFor. YCbCrRows takes an optional kernels pointer and falls back to the Best choice when given nullptr, so existing callers keep compiling and get the fastest available set. The chroma loop becomes a single chromaTerms call that takes a view of the tables, the shift, and the exception lookup data, and returns whether any pixel needs special treatment. The per-pixel loop becomes colourRow, which is told whether chroma is halved. The other option is keeping the #if blocks and adding #if __AVX2__ next to them. I reject it because that still decides at compile time and leaves no way to run two paths side by side.

The exception patch stays in YCbCrRows, after colourRow writes the row, so every kernel set only has to match the plain table arithmetic. Its loop variable becomes local now that no shared x is carried over from a vector loop. convertAnyLayout for mixed steps stays as it is. The scratch rows keep their eight extra entries, and that padding matters: a halved row needs ceil(width/2) terms, and a vector kernel may read or write past the last real one. I still need to check that the AVX2 kernel's reach stays inside that padding, or handles its tail with a scalar loop, for widths that are not a multiple of its block. The returned flag has to come out the same as before: set only when the fraction test passes and a real exception exists, with each kernel reading exceptionKey and exceptionCount correctly.

greyRowToRgba leaves this file and probably becomes another entry in the kernel set. Its callers have to be updated to go through whichever kernels the decoder chose. decodeJpeg needs a parameter for the requested set, plus a way to ask whether a set runs on this processor, so that tests can skip AVX2 on hardware without it.

Tests need to prove that the sets really agree. The existing table test walks cb and cr one row at a time at width 256. I will make one row 65536 wide so it holds every (Y, Cr) pair for a fixed Cb. I will check it against the double-precision formula for full, halved and mixed layouts, and build one YCbCrRows per available set. A wide row exercises every vector block and the tail, and the halved Cr row checks the step-2 widening.

Separately, decoding should be compared across Scalar, Sse2 and Avx2. Each available set must give the same ok flag and the same pixels as the default decode, so that grey images and exception pixels are covered end to end.